Starting a run ignores the route and train the title screen picks. The file names are copied along and never read, so every run drives nothing. The run should load the chosen vehicle and route, build the cab panel and set up the brake handle. Loading errors should be reported rather than the run starting broken.

Right now RunRequest carries RouteFile and TrainFile as paths "as the title screen hands them over". The load phases copy them into Sim, and nothing reads them. The clock hand length sits loose on Sim as ClockHand. Vehicle files live in their own folder, which may be relative to ProgramFolder or absolute, so one path field isn't enough. I'm splitting the request into RouteFileName (relative to ProgramFolder), VehicleFileName and VehicleFolder. An empty VehicleFolder means the program folder. I'm resolving them through ResolveDataPath rather than trusting raw paths.

Loading the vehicle needs pictures, so RunServices gains a PictureLoader reference next to store, sound and ui. Every construction site has to pass one: the headless fixture and the new Qt window. Sim grows vehicle, route and view, and the route tables are fixed-capacity arrays, so Sim becomes large. Tests and the window should hold it through std::make_unique, not on the stack. Each step is skipped when its name is empty, so an empty request still runs an empty train on an empty line. The test should pin the brake-step error, an automatic brake ending at 4 positions, and both file-format errors surfacing as LoadError.